The numeric edit model accepts any text the user "types" and replaces the edit's text with it. The real edit is stricter: it refuses keys that would break the number, turns a comma or dot into the decimal separator, handles Backspace, and cleans up pasted text. Tests driven through the model therefore miss what users actually see. The model should follow the real edit's entry rules for typed keys, whole-text entries and pastes, and report whether an entry was refused.

Today TNumberEditModel::TypeText writes whatever it gets through WriteText, and it has no notion of single keys or of pasting. The real edit checks each typed character in CharKeepsNumber with its own inline rules. So I'll move those rules into one shared NumberText::EnteredTextKeepsNumber. CharKeepsNumber then calls it, and the model can follow exactly the same rules instead of a copy that could drift. TypeText checks the whole text first, writes nothing if it fails, and returns a bool so the caller knows.

For key-by-key entry I'll add TypeKeys. It starts with the whole text selected, so the first accepted key replaces it, and it replays the keys. Backspace clears the selection, or drops the last character if nothing is selected. Other control characters below 0x20 are ignored. A comma or dot becomes the decimal separator unless that character is the group separator. A key whose result fails the test is skipped, as the real edit refuses it. Each accepted step goes through WriteText, so change events fire per key. Paste keeps only the first line, refuses an empty one, cleans it with PastedNumberText, and checks it with PasteKeepsNumber. The test driver maps TypeText onto TypeKeys, where an empty string means one Backspace, and forwards Paste. Tests should pin these down: a refused key leaves the text and events unchanged, comma turns into the decimal separator, Backspace clears the whole text before the first key and drops one character after it, and multi-line pastes use the first line.